The comment in placeWatermark only says that a watermark reaching outside the image is not drawn. It should also say how the watermark is blended inside the image, and why, so nobody swaps in a paste call that would make opaque watermarks show the image through and darken it.

placeWatermark returns an empty Bitmap when the image size does not match width and height. Otherwise it calls compositeOver(image, watermark, at.x, at.y) and returns the image. The only comment covers the out-of-bounds case. Nothing records why the watermark goes through compositeOver rather than a library paste. FreeImage_Paste with alpha 255 looks like the obvious shortcut. As I understand it, though, it scales every channel, alpha included, by 255/256. An opaque watermark would then not fully cover the image, and the result would come out slightly darker. I want that pitfall written down where the call is made, so the behaviour stays as it is. The comment will describe the model: the watermark lies on an empty canvas the size of the image and is blended by its own alpha. The canvas itself can be skipped because outside the watermark it leaves the image unchanged.

This is a comment-only change, so behaviour does not change here. It still needs a test that pins the behaviour down. Fully opaque watermark pixels should appear in the output exactly. Fully transparent pixels should leave the image untouched. A watermark reaching past the edge should leave the whole image unchanged. A size mismatch should still return an empty Bitmap.